The cut pass spends too much time on shallow netlists. Building it always computes the hub sets, and every reachability check consults them, even though shallow graphs have short leaf walks where that pruning pays little. Per head, placing leaves also runs a general-purpose sort over a list that holds only a few dozen leaves at most. Shallow graphs should not pay for hub sets or the per-check hub test at all, and leaf ordering should be cheap for small lists. Results must stay the same: same cuts, same leaf order by depth then id.

Today `build` runs `order_graph`, computes the maximum logic depth from `m_rank`, and already uses that depth to pick between all four interval labellings (depth at least `DEEP_GRAPH`) and just two. But `find_hubs` runs on every graph regardless of depth, and `may_reach` always checks `holds` on the hub words. The reasoning behind the labelling choice applies to hubs as well. Shallow graphs make short leaf walks, so the extra pruning rarely repays the cost of building the hub table and reading eight more words per query. So I gate hubs on the same threshold. I keep a `m_use_hubs` flag, set it to `depth >= DEEP_GRAPH`, call `find_hubs` only when it is set, and make `may_reach` skip the hub test when it is clear.

Skipping a pruning test cannot change results. `may_reach` is a conservative filter, and the rank, label and support tests still apply, so a shallow graph only loses some early rejections. It is not simpler to test `m_hubs.empty()` instead, because an explicit flag makes the intent clear and keeps the check cheap. I also reset the flag in `release`, alongside freeing `m_hubs`. Otherwise a pass that was released and then queried, or rebuilt on a shallow graph after an early-return path, could index an empty vector. `build` sets the flag only after the early `release(); return;` branch, so that branch leaves it false. Anything else that reads `m_hubs` directly, outside `may_reach`, still needs a look.

In `place_leaves`, `std::sort` with a lambda comparator is overkill for a head's few dozen leaves. I replace it with an inline insertion sort over raw pointers into `m_leaf_ids` and `m_rank`. It uses the same strict order: rank ascending, then id ascending. Because ids are distinct, the result is identical to the old sort. The inner loop's condition must use strict greater-than on rank and then on id, or equal keys would be shifted. It must also stop at j equal to 0. An empty or single-element list skips the loop entirely.

Tests should check that cut enumeration gives identical results on a shallow and a deep netlist compared with the previous behaviour. They should also check that leaf order after `place_leaves` stays sorted by rank then id, including ties in rank. Finally, a release followed by a shallow rebuild should never touch hub storage.